The thumbnail list has two shortcomings. On high-DPI screens the thumbnails look blurry, because they are drawn at ordinary density and then enlarged. Nothing in the list shows which record the keyboard acts on, for example the one that Space would mark.

Wanted: thumbnails rendered sharply at the pixel ratio of whatever screen the list is on, including after the window moves to a denser screen. Wanted too: a visible focus indication on the current record, both when it is selected and when it is not.

Right now CThumbnailDelegate::paint takes the image from m_cache.Thumbnail(*record) and draws it at the icon position. The cache never learns the density of the device it is drawn on, so on a ratio-2 screen the thumbnail is probably scaled up and its fine text and trace detail is lost. The painter's device knows its own devicePixelRatio. So in paint I pass that value to the cache with SetDevicePixelRatio before asking for the thumbnail. I check it on every paint rather than once at startup, so that moving the window to a denser screen picks up the new ratio. The cache itself has to handle that: a change of ratio should empty it, it should render images at the new ratio with the same logical size, and it should work out its capacity at four bytes per device pixel.

For focus I check State_HasFocus and draw a 1-pixel dashed outline in kSelectionBlue. It runs from 2 pixels inside the icon rect's left edge and along its top edge to just outside its right and bottom edges, and I draw it before the early return for unselected items, so it appears whether or not the record is selected. A test should check that after the ratio changes the image has twice the pixels each way, has devicePixelRatio 2, and has real sub-logical-pixel detail. It should also check that the cache's byte bound holds at 1, 1.5 and 2.